The Spanish description of the Poggendorff-style construction (the line crossing a grey vertical band) gives B's offset below the true continuation as 0,36 units. The figure's decoy offset is 0,30, so the text describes it wrongly. It should give the correct offset so readers who rebuild the figure from the text get what is drawn.

The entry in kConstructions describes a figure with a 1,4-unit-wide grey band. Each segment reaches 2 units past the band on one side. A is the exact continuation of the left segment, and B is parallel to A and sits lower. The drawing code sets that offset with kDecoy, which is being lowered from 0.36 to 0.30. The prose still says 0,36, so the description would no longer match the figure. I am only changing that one number in the string to 0,30, keeping the Spanish decimal comma. The other measurements in the sentence stay as they are, because they still match kBand and kReach.

The text and the constant are kept in sync by hand. Because of that, other places that quote the decoy offset probably need a look, such as captions or translations of this entry. A test could check that the number in the description matches kDecoy. At a minimum, someone should confirm by eye that the rendered B sits 0,30 units below A.